When a font download is chosen and no font library is on disk yet, the program rebuilds nothing and never asks about it, so the user never gets to decide. The rebuild question should come up every time a font is chosen, whether or not a library already exists, so users get the same behaviour in both cases.

Today the font download asks about a rebuild only when a library is already on disk. With no library there, the test expects `asked` to stay at 0 after `Download1Click(choose({BoxSingleFont}))`, with mark 1 'O'. The wanted behaviour is that choosing any font always puts the question. So in this test the first run with no library should count one ask. The later run, where `rebuild` is true and the rebuild fails, should count two. The expected marks stay as they are: 'O', then 'E' for the first scale and 'S' for the second, with an "8X24.FNT" line logged.

I move the question out of the library-exists branch, not off into a second dialog only for the empty case, so there is just one place where the user decides. I still need to check what happens when the user answers no and the library is missing. Probably the download should go ahead with whatever is there. The broadcast path also seems to build the missing fixed libraries 0..6 and leaves the files that are there alone, so the two paths should match. The test should pin the ask count at each step and check that the abort flag still resets between runs.